The server carries two hand-written intrusive doubly linked rings that do the same thing: one keeps connections on their lists and one keeps sessions on their idle and detached rings. Each has its own prev/next pointers and its own unlink and link-at-end code. The wanted outcome is a single shared implementation of that ring. Connection lists and session rings should keep behaving exactly as they do now, and future fixes should land in one place.

Today `ConnectionLink` holds an `of` back-pointer to its `HttpConnection`, plus prev/next pointers that point to itself when unlinked, `linked()`, `unlink()` and `linkBefore(head)`, which appends at the end of the ring whose head is `head`. `UseRing` in the session code repeats the same pointers, `linked()` and `unlink()`. Its `moveBefore` open-codes the same splice. I plan to pull the pointer logic into a plain `RingLink` base that cannot be copied, because copying a self-referential node would corrupt the ring. `ConnectionLink` then derives from it and adds only `of`. `UseRing` derives from it and keeps `moveBefore` as unlink followed by `linkBefore`.

A template that takes the owner type was possible, but a plain base keeps things simple and lets `HttpSession` still cast down from the ring node. The catch is that `next` and `prev` now have type `RingLink*`. Code that reads `list.next->of` has to cast to `ConnectionLink*`, and the loop in `forgetKept` has to walk `RingLink*`. Other users of `.next` or `.prev` probably need the same fix. Tests should confirm that connections still come out oldest first, that unlink on a lone node leaves it unlinked, and that `forgetKept` still frees idle sessions before detached ones.